The plot figures' working state (the sampling step, the slot colours and the sampled-point buffers) is declared in the document render-state code, and the sample buffers are defined in the render driver. Figure code therefore depends on the document layer. I want this state to live with the other plot tables, with plots rendering exactly as before.

Today the plot sampler and the axis/curve painter reach `PlotSamples`, `PlotStep` and `PlotPalette` through the document-level render-state header. `PlotSamples` is defined in the render driver next to unrelated driver globals. That ties figure code to the document layer, and it blocks splitting render state into a document part and a painting part. This header already owns the slot-indexed plot tables (`RangeSampleBase`, `RangeSampleEnd`, `PlotLeft`), so these three belong with them. I declare them here and define them, default-zeroed, in the plot tables source. I also move `PlotSampleSet` here with `kPlotSampleSlots` at 10 and `kPlotSamplePoints` at 800. The header needs `<array>` and `<vector>`, and its text include follows base to its new path.

The driver keeps setting `PlotStep` and filling the palette in `ResetRenderState`. It also keeps creating `PlotSamples` zero-filled after the formula pass and releasing it afterwards, so the buffer stays empty outside a render. The driver copies 11 entries into `PlotPalette[kPlotSlotCount + 1]`. That only fits if `kPlotSlotCount` is at least 10, which probably deserves a static check. A test should render a plot and compare the pixels. It should also confirm that a range needing more than 800 samples still abandons the render, and that `PlotSamples` is empty after both a successful and a failed render.